The short-decimal fast path for reading numeric tokens is more involved than it needs to be. It inspects every character in one loop that tracks several flags and branches on each one, and this runs on every token. I want a leaner scan that stays exact. Every token it accepts must get the same correctly rounded value as before, and anything it declines must still go to the full reading. The parsed values of a file must not change.

Right now `shortDecimal` walks the token one character at a time, juggling `point` and `anyDigit` along with two counters. Its significant-digit count skips leading zeros. It bails out partway once there are more than 7 significant digits or more than 10 decimals, and it builds the value in a `uint32_t`. That is a lot of branching per character for what is really an integer part, an optional dot and a fraction. I plan to read that shape directly with two tight digit loops into a `uint64_t` and then check everything once at the end. After the digits, the next character has to be the end or a separator, or the token is refused.

Some inputs no longer fit the old mid-loop guards, so I need new bounds. Digits are counted by position, which includes leading zeros, and I cap the total at 18. Eighteen digits always fit in 64 bits, so the accumulation cannot overflow however the digits are spread. The old 7-significant-digit rule becomes `mantissa >= 10000000`, which is the same condition on the value, so a float still holds the mantissa exactly. Keeping `decimals` at 10 or below keeps `kPow10` in range. A token with no digits is still refused. The one real change is that tokens with many leading zeros, such as 20 zeros followed by 1, now fall back to the full reading. Since that path decides anything refused here, no value changes, and I am noting that in the comment.

Tests should compare the fast path with the full reading on inputs like "1.", ".5", "-.5", "+", ".", "1.2.3", "1e5", "9999999" against "10000000", eleven decimals against ten, and long runs of leading zeros.